Scenes with large meshes use far too much memory: every polygon and every object carries data that nothing reads or that could be shared, and a mesh has millions of polygons. Per-polygon and per-object storage should be made much smaller, including keeping texture coordinates as just u and v. Rendered images, hit points, normals and interpolated UVs must stay exactly as they are today.

This file reads an object's placement through two plain pointer fields, object->nodeInverse and object->nodeNormal. objectSpacePoint uses the node inverse alone when ownIsIdentity is set, and otherwise multiplies the own inverse by it. worldNormal does the same with the node normal and ownNormal(), except that it multiplies the node normal by ownNormal(). The object is moving to one interned pair of matrices so that two pointers become one. The intersection code probably sets it with store.intern(inverse, normal), so the two matrices are now reached through nodeInverse() and nodeNormal() accessors. These callers only need to call the accessors. The matrix products and the identity shortcut stay as they are, so results should not move.

Polygon texture coordinates change from full points with an unused z to a two-float type. In polygonHitInFrame, the uvAt lambda binds vertexUV entries as const vornPoint references, which no longer matches the element type. I bind them as the new UV type and keep building a vornPoint with x and y interpolated by c.f and z fixed at 0. That keeps the return type the same for callers, and the lambda still returns an empty point when there is no crossing or no UVs. I considered widening back to points at load time, but that would undo the saving. A test should check that interpolated UVs at polygon hits, object-space points and world normals match earlier values, both for objects whose own matrices are identity and for those whose own matrices are not, and for polygons with and without vertex UVs.